When an action is refused on an entry in the game folder, the warning only fits one case: a name that leads to a file elsewhere. Other refusals need their own explanation, for example a listed name that is not a plain file or holds forbidden characters. The message should say the real reason.

Today MainWindow::Report for a FileOutcome checks outcome.leads_to and builds a fixed sentence around it. That sentence says the name leads to a given target, which is not a file of that name in the game folder, and that program_.title renames and deletes only files in the game folder. That wording fits only one kind of refusal. A name that is a link, or one with a character the system treats specially, needs a different reason, and hard-wiring text per field here would keep growing. So I let the layer that refuses write the whole explanation into a single field, refused, and Report just places it under the header with an exclamation icon and an Ok button. The clash branch and everything after it stay as they are.

This means every producer of FileOutcome has to fill refused with a complete sentence. The link tests should check that the text contains "is not a plain file: it is a link to" and, for companions, the target name. Other leads_to users, such as the launch and level-info code, probably need the same move.